Under the thread sanitizer build, the GUI stalls for seconds at a time whenever worker threads post events. The stalls come from races the checker finds inside system GUI libraries like glib, gio, dbus, xcb and fontconfig, which are already suppressed. The build should stay responsive without weakening the checks on our own code.

Today the sanitizer setup only supplies __tsan_default_suppressions, which lists those libraries as race suppressions plus a deadlock suppression for libdbus. Suppression is applied late, though. The checker first builds the full report and symbolizes its stacks, and only then matches it against the list. That matching happens inside the intercepted call. So a worker posting an event holds the toolkit's event queue lock while the report is being built, and the GUI thread blocks waiting to post its own.

Piling on more suppression entries would not help, because the cost is paid before any entry is consulted. What I want is for calls made from non-instrumented modules to be left unchecked at all, which the checker already does by default on some other systems. I plan to add __tsan_default_options returning ignore_noninstrumented_modules=1. This does not make those libraries' locks invisible. They still order our threads, so races within our own code should still be reported. It also hides nothing new, since anything found in those libraries was being suppressed anyway. Both hooks have to stay inside the same sanitizer-only block. A reasonable test is to run the TSan build with busy worker threads posting events and confirm the GUI stays responsive, while a deliberate race in our own code still gets reported.